While the worker is enumerating or opening HID link adapters, or writing a report to one, it holds the link lock the whole time. Each of these can be slow. Meanwhile the interface thread is stuck behind it: counting adapters, pressing reset or choosing another port all wait until the slow call returns. I want the lock held only around the link's shared state, not around adapter opening or report I/O. If a reset or a new port choice arrives during an open, it should take precedence, and the late-opened adapter should be dropped rather than installed.

Today `CountHidLinks` takes `m_linkLock` and walks every HID interface, opening each one to test `IsHidLinkAdapter`. It does this through the member `m_hidPath`. `OpenHidLink` does the same walk under the lock its caller holds. It hands the matching device to `IsUsableAdapter`, which checks the caps and fills in the report lengths. `WriteHidPort` calls `WriteReport` with `kHidWriteWaitMs` while still inside the lock. `ReadHidPort` waits up to `kHidReadWaitMs` the same way. So any slow driver call blocks the interface thread, because that thread needs the same lock for reset, open and claim.

Counting needs nothing from the link's protected state except the path buffer. I'll give it a local path array and drop the lock entirely. The comment should say that the bus is the link's own and isn't shared with the worker's state.

For opening, I'll pull the enumerate, match the n-th adapter and check caps logic out into a free `FindAdapter`. It takes the path buffer and the bus as arguments and returns the opened device with its caps, or nothing if the caps are unusable. The plain `OpenHidLink` stays for callers that hold the lock and use `m_hidPath`. I'll add a null-bus guard to it. The new `OpenHidAttempt` is what the open loop will call, and it works in five steps:
- record `m_portGeneration`;
- unlock;
- search into a path of its own;
- relock;
- accept the result only if the generation is unchanged.

On acceptance it copies the path into `m_hidPath`, resets the caps, stores the lengths and moves the device into `m_hPort.hid`. If a reset bumped the generation in between, the found device goes out of scope and closes, and the attempt returns false. The caller's loop has to see that and give up rather than retry. I'm keeping the caps-writing in the member functions so that `FindAdapter` touches no link state. `FindAdapter` calls `link.FindHidInterface`, so that needs to be reachable from a non-member; I still need to check its access.

The alternative I considered was releasing the lock inside the existing `OpenHidLink` itself. But it writes `m_hidPath` and the caps directly. Any reader of those fields under the lock could then see a half-filled path, so the attempt really needs its own buffer.

For the write, I'll copy `m_hPort.hid`, `m_pOverlapped` and `m_outputReportLength` into locals and wait inside `Unlocked`. If the interface thread closes the port while the write is in flight, the copies keep the device and the overlapped record alive until the call returns. That relies on those handles being shared pointers, which the copy implies. The report buffer stays the worker's while the write is under way; nothing else should touch it then, and I'll say so in a comment. After relocking, the existing clamp to `payload` and the queue accounting stay as they are.

For the read, I'm changing the wait to zero. The pass is meant to wait for an arriving report without the lock before it calls `ReadHidPort`. That wait lives in the worker's pass code, so I need to confirm it there. Otherwise reads would turn into busy polling.

Other places have to change along with this. `OpenPortLocked` should loop on `OpenHidAttempt` and abandon the attempts when the open was superseded. `ResetLinkLocked` must bump `m_portGeneration`. The COM open path needs the same unlock-and-check pattern.

A test should pin down several things. `CountHidLinks` must return the right count even while another thread holds the lock. A reset landing during an attempt must leave no port open and make the attempt return false. The n-th matching adapter must be the one opened. An adapter whose caps fail the output-length or input-length checks must count as not opened. And a HID write must not block a thread that takes the lock while the write is pending.